When the database has been unavailable for a while and a long backlog of orders builds up, the next batch write has the helper thread make the JSON text of every row in that batch before they are inserted. All of those texts are held in memory at once, so peak memory grows with the length of the backlog, and the only limit is that the storage is freed again afterwards. Memory held for the JSON texts should stay bounded however long the backlog is. The batch should still be written as a single transaction, and every row should get the same raw JSON it gets today.

Today the batch writer opens one `BEGIN IMMEDIATE` transaction. When the batch has at least `kHelpedRows` slots, it calls `texts_.begin(slots.size(), written)` once, so the helper thread makes texts for the whole batch. Each row then takes `texts_.text(i)`, or for smaller batches `make_row_json` into `raw_`. After the last row, `end()` waits until the helper is no longer busy. If more than `kKeptRows` texts were kept, it then throws away `texts_`, `orders_` and `ready_`, so a huge batch does not pin its storage for the small batches after it. That only limits how long the memory is held. At its peak it still scales with the backlog.

I want a hard cap instead. I plan to walk the slots in fixed windows of at most 1024 rows and give each window its own `begin`/`end` pair, so the helper's storage never needs to hold more than one window. The window-local `written` lambda maps a local index to `slots[from + i]`. `texts_.text(i)` is read with the local index, while `pending_.account` still takes the absolute slot. Once no list can exceed a window, the trimming in `end()` and `kKeptRows` no longer do anything, so I'll remove them. Keeping them would suggest a case that can no longer happen.

I considered committing each window separately, which would also bound memory. It would change the write semantics, though: a refused row midway would leave earlier windows committed, and the fallback to `write_one_by_one` assumes the whole batch was rolled back. So I'll keep one transaction across all windows and a single `COMMIT` at the end. Only the text production is split.

There are a few edge cases. The "worth helping" decision now applies to each window, so a short final window below `kHelpedRows` is built inline in `raw_`, which is fine because both paths produce the same text. A window whose slots are all dropped or replaced still goes through `begin`/`end` harmlessly, if it is large enough to be helped. On any step failure, `texts_.end()` must run before `rollback()` so the helper is idle. After that comes `write_one_by_one()` for refused rows, or the error. After each successful window, `end()` must come before the next `begin`.

The existing raw-JSON test already puts a batch behind some other orders so that the second thread is used. I'll raise that count from 300 to 1100 so the batch spans more than one window and ends in a partial one. The test should then show that every row's stored raw JSON matches exactly, both alone and in the long case. That includes rows just past a window boundary, since an off-by-`from` mistake there would give a row the wrong text or the wrong account.